The log file should hold everything the client prints once the client connects to a server at start-up, and this needs an end-to-end test. Lines from the server must be logged as the player sees them: in the console code page, with server codes and colour bytes removed. If the log can no longer be written, the client should drop the connection and show its "press Enter" prompt, but keep running. The log should also stay in the folder where the client started, even if the current folder changes later.

The end-to-end log tests only cover start-up so far. For example, a log that cannot be created ends start-up at the banner. Nothing drives server traffic through a real terminal and a real socket. I want a test that starts the client with LogEnabled=1, points Address and Port at a LoopbackServer, and sets AutoSend empty. The server sends a code line ("\x80\x80l42") and then a Windows-1251 line with a red and a grey colour byte. The test waits until "Привет world" is on screen and then reads the single log file. Its last CRLF line must be that text in code page 866 with no colour bytes, and no line may contain "l42".

The failure half replaces the log file with a folder of the same name, so the next write fails. The server then sends "next". The test expects "Нажмите Enter" on screen and the peer to see the socket close. The client must still be running, and Escape must end it with exit code 0. The client does not yet connect at start; that is start-up step 19. So the test goes in now with the DISABLED_ prefix and a comment explaining why, and gets enabled once the connection exists.

This test made me look at where the log lives. The constructor keeps the LogPath that MakeLogPath returns, and for a settings file in the current folder that is probably a bare relative name. Each write would then resolve against whatever the current folder is at that moment. I will anchor the path once, in the constructor, against Files.CurrentDirectory(), using a small AnchorLogPath helper. Absolute paths pass through unchanged. A trailing slash on the folder must not double up, and an empty folder leaves the name as it is. Unit tests should pin these cases, plus one that changes the folder and checks that PrintLine still writes to the original file.